Maze generation can only be exercised as one whole call today. Setting up the grid, choosing the next frontier wall, finding a wall's mirror images and opening a wall are all private to the generator's source file. A test cannot set up a small grid, take one step and check the result. When a maze comes out wrong, the only evidence is the finished maze. I want each of these steps callable on its own from tests, with its contract documented in the header. Complete generation should keep producing the same mazes it does now.

Right now `maze_generate` frees the struct, checks that the size is even and between 2 and `maze_maxside`, checks the variance, and then calls the static `maze_alloc`. On failure it frees whatever was allocated. The main loop is built from `maze_unlink` and three more statics. `maze_pick` returns the first wall with the highest score among the k newest. `maze_mirrors` fills up to six mirror positions for the symmetry bits. `maze_open_wall` opens a wall that lies between a visited and an unvisited room. All of these have internal linkage, which is the whole obstacle. The header already exposes `maze_addcell`, `maze_addwall` and `maze_knightdist`, so the remaining steps are the missing part.

I'll give the step functions external linkage and declare them in the header under one comment marking them as the steps of `maze_generate`. I'm renaming them to `maze_pickwall` and `maze_openwall` so they read consistently with `maze_addwall` and `maze_addcell`. Their comments move from the source file into the header, where callers will look. The pick contract becomes more precise there: the score is the absolute value of the XOR of the two knight distances, and the function returns -1 on an empty frontier. The `maze_openwall` comment also states that it returns 0 outside the grid and leaves rooms, pillars and agreeing walls alone. I'd rather do this than add a test-only hook or a step-callback parameter on `maze_generate`. Those would add a second code path, whereas exporting the real functions means tests exercise exactly what generation runs.

The allocation step needs more than a rename. Once it is public, a caller can reach it without going through `maze_generate`. So the renamed `maze_begin` has to stand on its own. It frees any previous contents first, applies the size check itself, and frees on either allocation failure so the struct is never left half built. That lets `maze_generate` drop its own size check and its cleanup, and just return 0 when `maze_begin` fails.

One ordering detail shifts. The variance check now runs before the size check. When both arguments are bad, the logged message is about variance instead of size. The return value is 0 either way, so I accept that. `maze_free` is now called twice in a row on the generate path, which should be harmless if it nulls the pointers it frees. It already runs on partly allocated structs, so that is likely, but I'll check. The mirror function's parameter is named `symmetry` in the header and `sym` in the definition. That is legal, and I'll leave it alone.

Nothing else should change in behaviour. The loop, the `npending == 3` condition for updating lx and ly, and the peak logging stay as they are. The renamed calls in the loop have to be updated. Since the old names were static, there should be no other callers, but a search for the old names is worth doing.

Tests should cover the following:
- `maze_begin` refuses odd sizes, sizes below 2 and sizes above `maze_maxside`, leaving the struct freed, and gives zeroed cells otherwise.
- `maze_pickwall` returns -1 on an empty frontier and picks the first of equal scores among the k newest.
- `maze_openwall` returns 0 for coordinates outside the grid, for rooms and pillars, and for a wall between two visited rooms. It returns 1 once for a frontier wall and 0 when called again on the same wall.
- `maze_mirrors` returns the expected count and order for each symmetry setting.
- A full `maze_generate` run with fixed inputs produces the same cells as before.